The simulator's machine files can't describe a drive that sits in a USB enclosure with known vendor and product IDs. The emulator therefore can't exercise code that picks a bridge from the enclosure's USB IDs. I want a drive entry to accept an optional "usb_id" written as "VVVV:PPPP" in hex, with a clear error when it is malformed. The emulator should then report those IDs the way the Linux backend reports the ones it reads from sysfs.

Today the reader keeps its own local table that maps machine-file names to Bridge values. It decides whether an ATA or NVMe drive fits a bridge with the ordering test `bridge >= Bridge::kSamsungNvme`, which relies on enum order. Elsewhere in the emulator, whether a bridge is an enclosure's bridge (vendor "USB", no command queueing) is probably scattered too. I plan to put this in one place. A BridgeTraits row per bridge will hold its name, the drive kind it carries (empty meaning any), and whether it is an enclosure. TraitsOf and FindBridge will look rows up, and the reader will check `carries` instead of comparing enum order. This also lets kNone carry any drive kind without a special case.

DriveSpec gains an optional UsbDeviceId, which reuses the platform type so the emulator's GetUsbDeviceId can hand it back as is. I leave bcdDevice at zero because the text format has no field for it. The parser needs to accept one to four hex digits on each side of the colon in either case. It must reject a missing colon, an empty part, or more than four digits, each with the same message. Tests should cover those cases, the unknown-bridge error, and the ATA/NVMe mismatch message. The emulator side that reports the ID still needs a look.